A server request whose body is larger than the in-memory limit now has that body written to a temporary file. The body parser still looks only at the in-memory buffer, which holds none of those bytes once the request is complete. Form or multipart parameters in a large body are therefore silently missing. Parsing such a request should give the same parameters as a small one.

Routing also often depends on a single body parameter, while most large bodies are meant for a program. There should be a way to find one named parameter in a file-kept body without pulling the whole body into memory.

Today `_parseBodyOnce` builds its view from `_body` alone. When the reader has diverted a large body into `_bodyFile`, `_body` is left with nothing of it. Parsing such a request finds no pairs and no multipart parts, and for multipart it probably even looks malformed. Nothing at parse time notices that the body lives elsewhere. The bytes are all in the file, with `_filed` counting them, so the fix is about how the parser reads them, not about storing them.

There are two needs. The framework's own pages parse the body fully and take all of it into parameters anyway, so for them I read the file back whole into a fresh `KrStringBuf` before parsing and then drop the file. From then on the request looks like one with a small body: `_filed` goes to 0 and `_filePast` goes to `UINT64_MAX`, so nothing tries to file it again. If the read-back fails, the request is refused with 503, in line with how a file that cannot be made or written is treated. An empty body with nothing to map is simply an empty buffer.

The other need is a lookup of one parameter straight from the file. I map the file read-only with `mmap` and a sequential hint, and unmap it when done. This lets the page cache serve the bytes and avoids any copy, which beats reading into a scratch buffer.

To keep the lookup identical to full parsing, I reuse the same splitting code rather than write a second parser. The `&`/`=` scanning in `_decodePairs` becomes a template that calls back with undecoded ranges, so both paths share it. `SplitParts` currently fills a deque of blocks, and `ReadPart` copies the content into the block. Instead, `ReadPart` hands back a view of where the content lies, and `SplitParts` calls back per part. `_parseMultipart` then does the copying and pushing itself, setting content only when it is non-empty, as the old `end > at` test did. The lookup only compares the part's `name` field and copies the content it wants. The content-type read moves into a small helper used by both paths.

Several edge cases need care. The parameter maps keep the last value for a repeated name, so the lookup must too: urlencoded names are decoded before comparison, and every match overwrites. A malformed multipart body is refused, and so is one whose boundary is missing or empty, matching what `_parseBody` would refuse. When there is no content type, or one that is neither form type, the answer is complete and `out` is left untouched. The lookup refuses outright when there is no file or the message is not yet complete. It also refuses when mapping fails, though a zero-length file never maps, which probably needs a look.

Tests should pin several things down. A file-kept urlencoded body and a file-kept multipart body should parse to the same parameters as the same bodies held in memory. The direct lookup should return the last of repeated names, match percent- and plus-encoded names after decoding, and leave `out` unchanged for an absent name or an untyped body. It should refuse a multipart body with a stray early closing delimiter and one with no boundary. Finally, a failing read-back should give 503, if the test setup can force it.